The exporter's test file has grown long and wordy. Comments run over several lines, short calls are spread out, and some checks take more lines than they need. I want it tightened without losing any real coverage. The planted-fault test should also be more useful when it fails: if a line meant to pass is flagged, the failure message should show the planted text and the first problem reported, not a dump of the whole vector. The generated scenes should skip a texture channel a little more often, so untextured channels show up more in the mix.

The file is long because of how it is laid out, not because it checks much. In the scene generator, the comment on kFiles and the comment on kEdges each run to several lines. The four rows of kEdges sit one per line. The edge mesh's faces and tvFaces assignments sit in their own braced block. I can shorten the comments to one or two lines each, put two kEdges rows per line, and write the edge branch as one statement with a comma operator. None of this changes which values are generated. The texture-channel skip does change on purpose. `I(0, 3) == 0` skips a channel one time in four. `I(0, 2) == 0` skips it one time in three, so the mix gets more untextured channels.

In EachPlantedFaultIsFoundAtItsLine, a fault with a null problem is a line that should pass. Today that case does `EXPECT_EQ(problems, std::vector<std::string>{})` and continues. When it fails, it prints the whole vector. I'll replace it with `EXPECT_TRUE(f.problem || problems.empty())` and stream the planted text plus `problems.front()` when the vector is not empty, then continue on a null problem. The message gets shorter and shows the first thing that went wrong. The "null: the line passes" note moves from the Fault field to the first table entry, where the first null appears. I'm also dropping the "Triangle 0 2 3" entry. The flat "Triangle 20 22 23" entry already pins a vertex below the node's range, so the vertex-0 case probably adds little. I should confirm the checker has no separate path for vertex 0 before cutting it.

In ApartBeyondTheListed, the check for a commented-out NULL texture line builds a string_view from the first non-space character and calls starts_with. I'll fold that into an if-with-initializer that calls `compare(at, 15, ...)` and `compare(at, 28, ...)` on the line itself. Those lengths must match "Texture NULL # " and "TextureExt NULL Mask NULL # " exactly. I'll count them: the first is 15 characters and the second is 28. The comment above the function that explains this exemption goes away, since the condition now carries the meaning.

The read-back texture comparison is the subtle part. Today it asserts both lists are the same size. It then computes lost, rewrites t to ".PNG" when TEX_OVERRIDE_EXT is set, and for a lost name copies t into after. The new form handles a NULL-form name first, setting `t = after.textures.at(i)`. Only for other names does it apply the ".PNG" rewrite. In both versions a lost name ends up equal on both sides, so the final EXPECT_EQ means the same thing. Without the ASSERT_EQ, a shorter after list makes .at throw instead of failing an assertion. A longer one is still caught by the final EXPECT_EQ. I need to check that a thrown exception reports clearly enough under the test framework.

In FramesAreTheFramesWritten, I'll join the tuple list and the JSON string, chain the two SourceHost assignments, and count 'F' with `std::ranges::count` on `r.File(...)` directly instead of keeping a local qsv. Dropping `ASSERT_TRUE(read.scene)` loses the parser's error message. If that JSON ever fails to parse, the test crashes at the dereference instead of explaining why. That cost needs a second look before I commit to it.

For verification, the whole suite should pass as before. The planted-fault table should still find each remaining problem at its line. Read-back exports should still match apart from the listed differences, now with the different texture-channel mix. The frame counts should still equal the written 'F' lines, including the INT32_MIN to INT32_MAX range.